The file server binary can only serve plain HTTP on every address and logs nothing per request. When input ends it tears the server down at once, cutting off any request still in progress. Every argument beginning with "--" is rejected. To deploy it, I need HTTPS with a certificate and key (--cert FILE --key FILE), a way to listen on one address only (--bind ADDR), and an access log on standard output that can be followed through a pipe. On exit, requests in flight should get time to finish. Bad options must exit 1 with a message.

Right now the program takes exactly two positional arguments, a port and a directory. parse_option is a stub that rejects every word starting with "--". main creates the server, sets compression to 6, listens, prints "Server running at http://localhost:" with the port, flushes stdout, and blocks in getchar until a character or end of input arrives. It then frees the server straight away. So there is no TLS, no way to choose the listening address, no access log, and no grace period for requests that are mid-flight when the operator stops it. The library probably offers all of these already, because the other tests exercise bind addresses, so the gap is in this program.

I'll give parse_option three options that each take a value: --bind, --cert and --key. Each maps to a const char pointer slot in options. Setting one slot pointer and checking it once keeps the code short. The same check returns false both for an unknown word and for a known option at the end of argv with no value, so "0 . --bind" reaches the usage message instead of reading past argc. A certificate is useless without its key, so parse_args will also require cert and key to be both set or both unset.

Applying the settings deserves its own function, configure, which returns false on refusal. main then keeps one failure path that frees the server and returns 1. I'm also adding a null check on ox_httpsrv_new to that path, since free is called either way. configure sets compression, the Common Log Format logger on stdout, and the bind address. When ox_httpsrv_set_bind_addr refuses, I print that the value is not an IP address; a hostname like "no-such-address" should land there. For TLS I won't add a message of my own. As I understand it, the library's error callback already reports a missing file or a key that doesn't match the certificate on standard error, and a second line would only repeat it. That assumption needs checking, because the test requires stderr to be non-empty.

The log goes to stdout, and stdout is often a pipe, where the default is full buffering. I'll switch stdout to line buffering before the server starts, so each log line appears as it is written. That also makes the explicit fflush after the banner unnecessary. The banner must print "https" when a certificate is given, since a client reading it needs the right scheme. After getchar I'll call ox_httpsrv_drain with a 5000 ms budget and collect the number of requests it had to cut. If that number is nonzero I report it on stderr. The exit status stays 0, because stopping was requested and succeeded.

Around this, the usage text needs to list the new options. The ::1 probe used by the library tests should move into the shared test support as loopback6_available, so both test files can use it. A TlsFiles helper will supply a certificate, a key and a non-matching key.

The tests should pin down several things. Started with --bind on ::1 (or 127.0.0.1 when IPv6 is missing), a certificate, a key and port 0, the server's first output line starts with the https banner. A GET over TLS, verified against the test certificate, returns the file. When bound to ::1, an IPv4 connection is refused. The next stdout line is a CLF entry starting with the peer address and containing the request line, status 200 and size 6. Closing stdin leads to exit 0. Four cases should each exit 1 with nothing on stdout and something on stderr: a non-address --bind, --cert without --key, a mismatched key, and a trailing --bind with no value.